Today the data source turns away every DG_CONTROL / DAT_CAPABILITY request. Even a plain MSG_GET on a common capability such as ICAP_XRESOLUTION fails with TWCC_BADPROTOCOL. Applications therefore cannot query or negotiate any capability, and capability negotiation is the core of a TWAIN session. I want capability triplets answered by real capability handling rather than refused as not understood. Image and transfer triplets can stay refused for now.

Right now the dispatch file has a local CapabilityProc stub. It resets the condition code, calls Refuse with TWCC_BADPROTOCOL under lead::kCaps, copies the incoming TW_CAPABILITY if one is present, and traces the refusal. kControlTable sends DAT_CAPABILITY to that stub. ImageProc remains as the stub for image and transfer triplets. The capability work now lives in its own unit, which is probably declared in ds/core/capability.h along with a backing store for capability memory. So the right move is to delete the stub and point the table row at that unit's DatCapabilityProc. I don't want to grow the local stub into a real handler. Keeping the dispatcher a thin routing table and the capability logic separately testable is cleaner. I'll also reword the comment above the remaining stubs so it no longer mentions capability.

Some things need a look before I'm done. DatCapabilityProc has to match the handler signature in DispatchRow. It should keep setting the condition code on every call, as the stub did. It should trace its own outcome, since the local TraceCapability call goes away. It also has to cope with a null data pointer, which the stub guarded against. The existing dispatch test asserts that DAT_CAPABILITY MSG_GET fails with TWCC_BADPROTOCOL, and that assertion has to go. The other "later work" refusals for DAT_IMAGEINFO and unknown data types stay. Capability behaviour itself should be pinned down by tests of the new unit.